The OBD session's one-line summary and the vehicle view describe the link differently from the settings page's adapter test. For example, the protocol comes out as "ISO 15765-4 (CAN 11/500)", which is terse. Both places should give the same readable sentence, with the protocol spelled out.

Today TSessaoObd builds its own sentence. Descricao joins Adaptador, "em", the port, then adds ", protocolo …" and ", bateria …" when each is non-empty. Bateria trims and reformats the ELM's voltage string itself. The settings page already has its own wording for the adapter test, so the two drift apart. The protocol name as the session reports it reads "ISO 15765-4 (CAN 11/500)", while the wanted form is "ISO 15765-4 CAN (11 bit, 500 kbit/s)". Rather than patch the local format, I route Bateria through TensaoLegivel and Descricao through TextoElm327 from escolha_adaptador, so there is one source for the sentence. When FElm is null, both now return an empty QString. The old Descricao still printed "… em port" in that case.

The expected strings change in this test, in the generic-flow test for v.protocolo, and in the header comments. Where the protocol name itself is produced probably needs a look. The tests should pin the full Descricao line, including "bateria 12,6 V" with its comma decimal, and the protocolo field on its own.